The query window needs to recognise which fields hold dates, year-months or years. It also needs to turn a typed list element into the same stored text the field itself would keep. Today neither is possible. The display and entry handlers the data module hands out are anonymous callables, so nothing can tell which one a field carries. The year-month and year conversions exist only inside the entry handlers, which write straight into a field and read the module's own date settings. The query model should be able to ask both questions without a field or a live entry, and get the same answers the fields give.

Right now FieldHandler looks a name up case-insensitively in its entries table and wraps a lambda that calls the matching member function. That lambda goes into a TFieldGetTextEvent or TFieldSetTextEvent inside a TMethod. Once a field holds the event, the handler is opaque. Nothing records that it was "DateFieldGetText" rather than "TimeFieldGetText". The query model has to classify fields into text, number, date, year-month and year. For the date-like layouts, the handler name is the only reliable signal, because the data type is just a string.

My fix is to replace the lambdas with two small named functor types. Each one carries the module pointer, the entry's name and the member pointer. Its call operator forwards to the method as before, so fields behave the same.

The getText and setText helpers capture a local `current` by reference. The loop sets `current` to the matched entry's name just before calling make(), so each functor picks up the right name. The name is the entry's own const char*, presumably a literal, so it lives long enough. It is also the table's spelling, not the caller's casing.

The event types expose target<>(), probably because they are std::function, so FieldHandlerName can recover the functor and read its name. I check that module equals this, so a handler bound to another instance answers empty. Anything not built here also yields empty: a plain lambda, or a handler a descendant's override makes itself.

I only name the GetText and SetText handlers. Validate, edit-mask and format handlers stay plain lambdas, because the query model does not need them.

I considered a side table keyed by field instead. But the event is what the field actually carries, so asking the event cannot drift out of step.

The second need is conversion. YMFieldSetText splits the text at sys002Text_, trims both parts and requires each to compare greater than "0" as strings. It then pads year and month according to sys001Value_. YearFieldSetText reads an integer and pads it for the four-digit orders. For dt_YYMMDD and dt_YYYMMDD it adds 1911 first. Both end with sender->SetAsString. I pull each body into a static function that takes the order, plus the separator for year-month, and returns the stored text. The setters keep their early clear for empty or mask-blank input and then store what the static returns. For fields the behaviour is unchanged, and the query model can call the statics without a field or a module instance.

Some edge cases carry over as they are. A year that is not an integer returns empty, and so does an order outside those handled. Year-month parts that fail the string comparison give empty. The month is padded but not range-checked, and the header comment should say so.

The class declaration also needs updating: the two FieldHandlerName overloads as public const members, and the two statics beside the year-month and year handlers.

Tests should pin down the following. FieldHandlerName returns "DateFieldGetText" for the handler from FieldHandler("datefieldgettext"). It returns the same table spelling for the set-text names. It returns empty for a handler from a second module instance and for a hand-written lambda. YearToStored("92", dt_YYMMDD) gives "2003". A four-digit order pads to four. A non-number gives empty. YearMonthToStored("2003/1", dt_YYYYMMDD, "/") gives "200301". A month-first order swaps the parts. Finally, both setters still write the same values into a field as before.